The simulation harness keeps its record of live units inside the invariant checker object, so its header pulls in the checker and the checker carries state it doesn't need. The harness should own which units are live and pass that record to stateless checks. Invariant results must not change.

Today the harness header includes the invariants header only to hold a CWorldInvariants member. Every harness call site goes through that member: Add from the services factory and Adopt, Forget on Delete, Clear after Init and before Load, then ForgetDeleted, KeepHeld and Check. IsLive also asks it. The checker is really a set of pointers plus some checks. I could slim the class but keep it as a member, but then the header would still drag in test-support code. Instead, the harness keeps a plain std::set of const CUnit pointers. The checks become free functions that take that set by reference: non-const for ForgetDeleted and KeepHeld, const for Check. The checker's live type has to be exactly this set, so I should confirm its alias matches.

The harness source now includes the invariants header itself. It calls insert, erase and clear directly, and IsLive becomes a count on the set. While I'm in the sight-count check, I'll build the expected counts as uint8_t so they wrap the same way the player's bytes do, and compare with memcmp. A test should pin down that IsLive is true after Adopt and false after Delete, that Load keeps only the units the world holds, and that CheckInvariants still reports nothing on a clean run.